The CSV reader has three problems. First, if a FIFO sits where the table file should be, opening it blocks for ever waiting for a writer. A directory or device in that place is not refused cleanly either. Second, a NUL byte inside a line silently cuts its field short. A number like 1,8303E-5 is read as 1,8, and the calculation goes on with no error. Third, a file with no line end is read to the end, however large it is.

The reader should accept only regular files, should never hang when opening, and should keep NUL bytes as part of their field. It should also offer an optional per-line byte limit that fails with "Line too long" as soon as the limit is passed.

Today both `Open` and `First` call `std::fopen` on `boundName_`, and they accept whatever that name points to. For a FIFO with no writer, that call never returns. Reading then goes through `ReadLine`. It drops every CR, keeps at most `kMaxLineLength` characters, skips the rest of the line, and ends it with a single NUL. `Split` scans the buffer only up to the first NUL, and `Fields` copies from a field's start up to the next NUL. So a NUL that came from the file ends the split early: later separators are never found, and the field stops mid-value. Nothing reports this, so a truncated number simply flows into the result.

For the NUL problem, I will record the real length of the line in a new `lineLength_`. `Split` will walk exactly that many bytes. `Fields` will take its end from the next field's start minus one, where the separator has become a NUL, or from `lineLength_` for the last field. If start is not below end, it returns empty. I could reject NUL bytes outright instead, but they are data. Keeping them means a number with a NUL in it fails to parse visibly, which is what is wanted. To keep the fields always in step with the buffer, I will route every line ending through one `EndLine(n)` helper that writes the terminator, sets the length and splits. That includes the end-of-file mark and the paths that throw. The separate `Split()` calls in `Open`, `First` and `Next` then go away.

For opening, checking with `stat` and then calling `fopen` would still block on a FIFO, and it would inspect a name rather than what was actually opened. On POSIX I will instead `open` with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. The reader refuses anything that is not `S_ISREG` with "File access denied". The writer may use a device such as /dev/null, or a FIFO that has a reader. For the writer I clear `O_NONBLOCK` again so the writes themselves block normally. A writer opening a FIFO with no reader gets `ENXIO`, which I will map to "File access denied" as well. Then `fdopen` wraps the descriptor, and every failure path closes it first. On Windows I only check `std::filesystem::status` for the reader before calling `fopen`. A name containing a NUL would name a different file once cut at `c_str`, so it is reported as `ENOENT`.

The line limit defaults to 0, which keeps the old behaviour. When it is set, every byte counts toward it, including the CRs that get dropped. The error fires as soon as byte limit+1 is read, so a huge line costs at most the limit in reading. Before throwing, I call `EndLine(n)` so that the partial line becomes the current one. The instance stays open, and `First` starts over. When the first line is refused during `Open`, the existing catch there closes the file and leaves the reader inactive.

There are a few smaller points. `Fields` still checks bounds on `fieldStarts_`, and clamps end to `lineLength_`. The past-end mark becomes `EndLine(1)`. The header comments need updating to cover regular-files-only, NUL handling and the limit. The engine code that reads these tables probably needs a look to see how it reacts to the new errors.

Tests should pin down several things. A line `ab\0c;d\0` must give fields "ab\0c" and "d\0", and a line of 16383 NULs must stay one field. A line of exactly the limit must pass and one byte more must fail, counting CRs. A sparse 64 GiB file must fail quickly. A FIFO or socket in place of the file must be refused without hanging, and writing to /dev/null must still work.